When the window's Fit is set to maximum likelihood, it still runs the pseudo-likelihood fit. It should run the maximum-likelihood fit instead and write its results to the same fit table, compared against the simulation's parameters. The run log should record the maximum-likelihood fit, not the pseudo-likelihood one.

Right now RunTask for FitTaskInputs always passes inputs.Fit, the pseudo-likelihood inputs, to the MPLE runner. It then takes result.Fit and sets fit.Rows by calling CompareWithParameters against the parameter file resolved in inputs.Fit.Folder. So the MaximumLikelihood choice never has any effect. The maximum-likelihood path in FitTask.h now fills a TaskResult that the caller passes in, rather than returning its own. That means I can send it through the same RunTask overload, using MaximumLikelihoodInputs(inputs) when inputs.MaximumLikelihood is set. I don't need a separate result path.

The comparison step that follows still reads result.Fit and inputs.Fit.Folder, so both branches have to fill result.Fit. I need to check that the MLE runner builds a FitTable, summary included. DescribeRun in the run-log file needs the same branch so the log shows "fit". A test should check that "SFit.txt" is written, that its means sit beside the simulation's parameters, and that the run log says "fit".